When a procedure shows a window and then asks for a different one, the window manager can act on that request after the user has already pressed in the shown window. The asked-for window then ends up active, even though the user clearly chose the other one. A press in the program should leave the pressed window active, whatever order the requests reach the window manager in.

Right now, a mouse or tablet press that reaches the event filter is dropped if it lands in a retiring window. Otherwise the filter only calls Release() to let the held keys go and then passes the press on. Nothing reasserts which window the user picked. A Request of the hold for target_ can still be on its way to the window manager, and if it is handled after the press it takes activation away from the window the press was in. To fix this, the press handler should first find the top-level widget that contains the receiver and call activateWindow() on it. It should do that only when a target_ exists and the receiver is not inside it, and then release as before. Calling activateWindow() after the pending request means that, if the window manager applies requests in order, the chosen window is the last one asked for. That is the best the program can do from its side. I also need to update the header comment and declare the new helper.

The test should pin down exactly this order. It shows `pressed` with the hold, requests `asked`, and waits until focusWindowChanged has reported pressed and then asked. After a click on `pressed`, it checks that `pressed` becomes the active window. Whether the offscreen platform reproduces this sequence faithfully is something I still need to check. The test skips on any other platform.